Every grade-entry store that inserts a new row stamps the same three dates on it: dInsert and dStart on the first day and dEnd on the last. Each store spells this out on its own: the credit store uses a private helper, and the debt, note, value and judgement stores repeat it inline. The rule should live in one place, so the stores cannot drift apart when it changes.

In the credit store an anonymous-namespace helper, dateNuovaRiga, sets dInsert to inizio.startOfDay(), dStart to inizio and dEnd to fine. It is called from Inserisci and from SalvaSpunte, where every inserted spunta row gets a fresh key. The debt, note, value and judgement stores write the same three setValue calls by hand inside their Inserisci lambdas. I want one shared function that all of them call. The header that already holds TqevDateNuoveRighe is the natural home, because the date range these rows receive comes from there. So I declare a public DateNuovaRiga in that header, define it next to InserisciCella, drop the local copy here, and include qevsalva.h.

The body stays exactly the same, which includes dInsert being built from the start date rather than from the current time. The field names match in every store, so none of them needs its own variant. The other four stores switch to the shared call, and the ones that don't yet include the header will need it. Existing tests, such as the debt test that checks the stored dStart/dEnd strings, should still pass with the same expected strings. That is the thing to confirm: rows inserted through each store still carry the same dates as before.